Downloads of different channels now run at the same time, but tagging of enclosure files goes through TagLib, and TagLib does not promise that its internal tables are shared safely between threads. Concurrent tagging must not corrupt files or crash, while downloads of other channels keep going.

Today tag_enclosure_file hands the episode's file name to edit_through_copy, which passes a copy of it to the callback. Inside the callback it builds a checked_stream and a TagLib::FileRef and writes the tags. Nothing stops two download threads from reaching this callback at once. TagLib keeps global state of its own, such as frame factories, string handlers and genre tables, and it does not say that these can be used from several threads. The entity table in the feed parser has the same kind of problem, and I am making it a plain function-local static so that only its first, one-time build is shared. TagLib's state is out of my reach, so the only choice is to serialize its use.

I will put a function-local static std::mutex inside the callback and hold a lock_guard for the whole callback. Declaring the lock before the stream and the FileRef means those objects are destroyed first, so no TagLib object of one file outlives the lock while another thread starts. Only the tagging step is serialized; downloads and the copying done by edit_through_copy outside the callback still run in parallel. Locking a single library call would not be enough, because the FileRef touches the shared tables from construction through to destruction. A test should tag several files from several threads at once and check that every file comes out intact and tagged.